When the print module is missing or cannot be loaded, the "print unavailable" message uses the process-wide Qt translator rather than the program's own language setting. With no owner element it skips the runtime's message box altogether. The message should follow the runtime's language and always go through the runtime, owner or not.

Right now printPreviewThrough reaches the runtime only through owner->runtime(). When the owner is null it falls back to calling qtMessageBox directly, which bypasses whatever message-box hook the runtime has. Both the caption and the text come from QCoreApplication::translate. Other places, such as the save-failure messages and the logo lookup, are moving to runtime.localText, so this one has to follow. That needs a Runtime in hand even when there is no owner, so I am passing Runtime& explicitly to printPreviewThrough and qtPrintPreview. Digging it out of owner would leave the null case uncovered. setPrintPreview still takes a function of owner and job, so installQtDesktop wraps qtPrintPreview in a lambda that captures the runtime by reference. That runtime has to outlive its print hook, and it probably does.

localText gives back Windows-1251 text. The caption goes to messageBoxUtf8, so it needs cp1251ToUtf8. The text needs toQString before .arg(errorString). The tests have to pass the runtime. The test with the broken module should still show that exactly one box appears, with owner main, and that nothing is painted. It would also help to cover a null owner still reaching the captured box.